The editing page has no way to preview unsaved edits. The only place to put the project is the project file, and writing it there overwrites the user's work and its kept previous version. The page needs to hand the server the project as it currently previews it and fetch it back as a movie project, without anything being written into the project folder.

Today the server's routes include one writable resource. Put refuses everything except "project", and that write goes to disk. Get serves the session, the project, the movie and files of the folder. I want a project copy that lives in memory only, so I am adding a string member next to the log and project file. It is guarded by the same mutex, and I am updating that mutex's comment to say so. A second lock would just be more to reason about. The path is "preview/project.klp" so the player sees a .klp name, and the copy's Source "../movie" then resolves to the existing movie route. The header comment should document this.

Edge cases. A Get before any Put returns 404 "no preview yet". The stored body is capped by config.maxProjectBytes, the same limit the project uses. A larger body falls through to the existing project path, which probably still answers 405 because the path is not "project". Other names under preview/ also get 405. The test should pin down several things: the initial 404, a 200 on Put, the body echoed back with Content-Type application/kelvora-movie, and 405 for a path such as preview/other.klp.